When a file node of the dependency model is cleared, its items are deleted, but the model's item index keeps entries pointing at them. Later lookups can then reach freed objects. Clearing one file should also drop the index entries for exactly that file's items, and leave other files' entries alone.

Today CAssemblyFile::Clear deletes every item and empties the DOC object's maps, but the file knows nothing of the model. So m_mapItemObjects still holds raw pointers to the deleted CPdmObjects. RemoveItem gets away with this because, per its comment, the queries check that an indexed item still lives. Clear is probably used in bulk refills, though, and I'd rather not lean on every reader doing that check. I'll add a model-level ClearFile that walks m_mapItemObjects and erases each entry whose pointer matches one of the file's items, then calls file.Clear(). The order matters: I have to compare pointers while the items still exist. Keeping the index's key would be nicer, but the index is keyed by id and revision, not by file, so matching pointers is the direct way.

m_mapDocObjects needs no pruning, because the DOC object survives (just emptied), so its entries stay valid. Callers that clear a model's file must move to ClearFile, and the header comments should say so. The test should build two files and index one item from each, plus a DOC entry, then clear one file. It should check that this file's item count is zero, its item entry is gone, the other file's entry is untouched, and the DOC entry still points at the live DOC object.